The bit values for displayFlags are defined in two places: the player side has its own copy, and the display code has the bits it reads when opening a display. The two can drift apart without anyone noticing. The player, the argument parser and their tests should all use the display code's single definition, so that the flags they set mean exactly what the display open reads.

Today this player header declares a vexa::displayflags namespace. It holds styleMask (0x1F), changeMode (0x800000) and scale-kind fields: widthKindUnit, heightKindUnit and scaleKindMask. The argument parser sets changeMode for /D, playerMain checks it to decide whether to query the primary screen size, and the tests compare against it. The display buffer header is where the displayopen:: bits of displayFlags live. Keeping a second copy here is the root problem. I will delete the local namespace and include "display/display_buffer.h" instead, with a comment saying it supplies the displayopen:: bits. I prefer this to keeping an alias, which would still be a parallel name.

Every user then has to switch from displayflags:: to displayopen::. That covers the parser, playerMain, the switch tests and the random-argument test. I still need to check that displayopen provides styleMask and changeMode with the same values. I also need to search for any remaining uses of the scale-kind constants. The tests should pin down two things. First, that /D8 sets exactly displayopen::changeMode. Second, that /D613 /B2 gives changeMode | 2.